Reading a large download through InternetReadFile costs more than it should. Received bytes sit in a buffer whose unread part is shifted to the front from time to time, so bytes get copied over and over instead of only when they arrive and when they are read. Every read also goes through the full wait path, even when the bytes it asks for are already there. Reads should cost roughly what they deliver. Mixed read sizes, including reads larger than all the data held, must still return every byte, in order.

Today each request keeps its received bytes in a std::vector plus a readPos marking where unread data begins. OnBody appends every delivery at the end. Before appending, once readPos has reached half of data.size(), it erases everything before readPos, which moves all the unread bytes down to the front. InternetReadFile copies from data.data() + readPos and advances readPos. So the unread part is copied again at every compaction, and the vector reallocates and copies whenever it grows. On a long transfer those extra copies scale with how much sits unread, not with what a read takes.

The read path has a second cost. InternetReadFile takes the session mutex once just to set wanted, calls platform::Drive unconditionally, checks Live, and then takes the mutex again to copy. When the bytes are already buffered, which is probably the usual case for a reader keeping up, the Drive call and the extra lock pass are wasted work.

For storage I want a ring of bytes, ByteRing, with Push at the back and Pop from the front. Each one does at most two memcpy calls, because the region can wrap past the end. Then, apart from growth, every byte is copied once in and once out. I could have lowered the compaction threshold or used a std::deque, but the first only changes how often the copying happens, and the second gives up plain memcpy into the caller's buffer. The ring grows only when a delivery does not fit. Growth starts at a first capacity of 256 KiB and doubles until the needed size fits. Grow reuses Pop to move what is held, oldest first, into the new buffer, then resets head to zero and restores the size, since Pop has just counted it down. Growth is still needed because ShouldResume lets a transfer continue while Buffered() is below max(wanted, kBufferLimit / 2). A read asking for more than the buffer limit can therefore make the ring hold more than that. Pop returns early for zero bytes, which also avoids taking a modulo by a zero capacity before anything has been pushed. Buffered() becomes data.Size(), and OnBody simply pushes.

For the read, I pull the take step into TakeBuffered, which runs under the session's mutex. It returns Waiting when fewer than wanted bytes are held and the transfer is not done. It returns Failed when the transfer is done with an error and the bytes fall short, since a broken transfer must stay a failed read and not look like an early end of the data. Otherwise it pops up to wanted bytes, sets *bytesRead, and clears paused with resume set when ShouldResume allows. InternetReadFile sets wanted and tries TakeBuffered in a single locked pass. Only on Waiting does it Drive with the same predicate as before, recheck Live, and try once more under the lock. It sends kResume if needed and returns TRUE only for Taken.

A few edge cases need care. A zero-byte read with a null buffer still passes the entry checks and has to pop nothing. In Push, the wrap-around copy can be zero length. A read bigger than everything left after a clean end still returns the short remainder.

The test should let the transfer run ahead, probably far enough to be held back, by waiting briefly after opening a body of several megabytes filled with pseudo-random bytes. It should then read in a cycle of awkward sizes, from a single byte up to reads over a megabyte, some likely larger than everything held. It must check that the total length and every byte match the body. That exercises wrap-around, growth with data that has wrapped, and resuming after a pause.